The XLFO tests check that setting snap, changing balance and retriggering with noteOn produce the right phase and output. They say nothing about whether that work could run on the audio thread. In the plugin these changes come from automation and MIDI and are applied on the audio thread, where allocating or taking a lock risks dropouts. A regression that adds a heap allocation or a mutex to one of these paths would still pass every test today. The tests should also fail if these real-time calls allocate or lock.

Today the XLFO tests set rig.xlfo.snap, change rig.xlfo.balance to 0.25 and then 0.75, and call rig.xlfo.noteOn() straight from the test body. They only check the results: the snapped output near 1/12, the remapped phase 0.125 and the second-half phase formula, and the phase returning to the offset of 0.5 once midiTrigger is set. None of these calls is checked for allocation, even though each one is a parameter or MIDI event that the host delivers on the audio thread. The balance setter recomputes step start phases and the phase itself, and snap touches every step's snap flag, so they do enough work that a careless change could add a vector resize or a lock.

The shared test helpers are getting onAudioThread, which runs a callable under an AudioThreadGuard. It expects zero allocations, and zero locks where the guard can count them. I will wrap only the statements that stand for audio-thread events and leave the EXPECTs and runBlocks outside the wrapper. That way the assertions about the results stay exactly as they are, and the guard covers only the code under test, not gtest's own bookkeeping. I keep `rig.xlfo.midiTrigger = true` and the jumpTo on defaultPhaseOffset unwrapped, since they are setup for the test rather than the behaviour being proven.

Both noteOn calls get wrapped. The one with MIDI Trigger off should do nothing, and it still must not allocate. The freq-controller and MidiModSource tests are getting the same treatment, so the approach stays consistent across files. In the end each wrapped call should show zero allocations and pass the existing numerical checks unchanged. If a check fails, the fault is in the XLFO setter, not the test.